Typing a tag in the preview's source text reloads the whole page. The reader loses their scroll position and any page state. Editing inside a very long run of text also forces a reload. Both edits should change the shown page in place, and the reader should keep their place.

Today `renderNow` handles only one kind of edit in place: a plain text change that `previewTextEdit` recognises. That change goes through `patch` into the pane script's `rubello.patch`. Anything else falls back to `load`, so any typed tag rebuilds the page. `rubello.patch` also assumes one text node follows the tag. The parser splits a run of over 64K characters into several nodes, so the comparison fails and the page reloads. I'll add `replaceBlock`, which takes a `PreviewBlockEdit` and re-parses one element's content through `innerHTML` in the page. Both paths then run through one `change(function, arguments, text)` helper. That helper calls the script and loads the page when the script reports the page no longer matches the text, so neither caller copies that fallback. The header needs forward declarations for `PreviewBlockEdit` and `QJsonArray`.

Block replacement applies only while page scripts are off. The page's own scripts would otherwise see a document no load produced. Elements created by the block carry offsets from after that edit, so the script must record how many shifts they have already absorbed. Non-HTML elements, such as SVG, should be refused. Tests should check that a typed `img` with an `onerror` handler neither reaches a local server nor runs its handler, while `window.kept` survives. They should also check that edits inside and across a 70,000-character run keep the text right without a reload.